The host executive's implementation has outgrown one source file. Segments, mailboxes and messages, tasks and semaphores, test controls, and INI/console/file access are all tangled together. Small helpers such as status filling, counted-name reading and id lookup get copied around. Each blocking call decides timeouts and shutdown in its own way.

I want the executive split by area into separate source files, with no change to what callers see. Every blocking operation should handle a zero wait, a limited wait, a forever wait and shutdown the same way. That keeps the executive easy to review and its behaviour predictable under tests.

Today the internal state header holds only the leaky singleton `State` with its segment, mailbox, semaphore and task records, `note_failure` and `reset_console`. Everything else each part of the executive needs is probably defined privately next to the code that uses it: the lock and clock aliases, the status setter, the counted-name readers, and the segment, mailbox and semaphore lookups. If I split the implementation into host_segments.cpp, host_messages.cpp, host_tasks.cpp, host_controls.cpp and host_io.cpp without moving these into the header, each file would grow its own copy, and the copies would drift. So the header becomes the shared internal surface, and its opening comment should say which file owns what. It should also state the design rule: one mutex for the whole state and one condition variable for every wake-up.

The tiny helpers go in as inline functions. `put` tolerates a null status. `counted` turns a null name into an empty string. `counted_view` gives the characters without a copy, and it does not check for null, so callers must. `find_mailbox` and `find_semaphore` are 1-based with a bounds check. `find_segment` only rejects id 0 and indexes `s.segments` directly. That relies on the segment table covering every 16-bit id, which I still need to confirm against the declaration of `State`.

Segment allocation and freeing are needed from message code as well as segment code: freeing a queued segment must take it off its mailbox. So `alloc_locked`, `free_locked` and `segment_at` get declarations with the lock already held, and the definitions stay in host_segments.cpp. `current_task` becomes an extern thread_local, and `end_task_thread` is declared noreturn. That function must release the lock before `pthread_exit` unwinds the thread, or a dying task would keep the executive locked for good.

The main piece is one blocking wait, `block_until`. It has to be a template in the header because every caller passes its own readiness predicate, and a `std::function` would add allocation for no benefit. I considered leaving each call's loop in place and only sharing the shutdown check. But the order of the checks is exactly where the calls disagree, so the whole loop is shared.

The order is this. A task thread that would actually wait (forever, or a nonzero limit) ends on shutdown. Otherwise, readiness wins first, so a non-task thread still drains what is ready. Then a zero limit or a passed deadline gives RTX_E_TIMEOUT. Only then does a non-task thread get RTX_E_SHUTDOWN. A zero-limit poll therefore never sleeps and never ends a task, even during shutdown. The deadline is computed once before the loop, so spurious wake-ups and notifications meant for other waiters do not stretch the limit. The optional `sleepers` counter is raised only around the actual `wait`/`wait_until` and lowered right after, so any code that reads it sees only threads that are truly asleep.

Beyond the header, each new source file includes it and drops its local copies, and the build must list the new files. Every existing blocking call (receive, semaphore wait, response wait) has to be rewritten onto `block_until`, with `WaitLimit` built from the caller's timeout. Treating RTX_WAIT_FOREVER as `forever` probably belongs there too. The header now needs `<chrono>` and `<string_view>`.

Tests should pin down the wait contract rather than the file layout. A zero wait with nothing ready returns RTX_E_TIMEOUT at once. A limited wait times out near its deadline despite unrelated notifications. A forever wait returns RTX_OK when another thread makes the predicate true. After shutdown, a non-task thread first receives what is still queued and then gets RTX_E_SHUTDOWN, while a task thread blocked forever ends and leaves the executive unlocked. The sleeper count returns to its earlier value after each wake-up.